The event loop calls select, read, write and sleep straight into the kernel, so its passes cannot be run in a test or a fuzz target against descriptors and a clock the test controls. These calls should go through a replaceable layer. The daemon's behaviour must stay the same, including that select is not retried on EINTR.

Today `wait_ready` calls `select` with a null except set and does not retry on EINTR, so the caller learns that a signal arrived. `fd_read`, `fd_write` and `sleep_seconds` call `read`, `write` and `sleep` directly. A harness has nothing to intercept them with. A link-time substitute or a mock per call would work, but one table of function pointers, fetched through `sys()`, lets a test swap the whole world at once. It covers the socket and clock calls the loop also makes. So I route these four wrappers through `sys()`. The EINTR comment moves to the kernel's select entry, which keeps the null except set.

The other wrappers here, `setsid`, `getpid`, `unlink`, `nanosleep`, signal setup and `exit`, stay direct because the loop's passes do not need them simulated. The socket wrappers need the same rerouting. `tcp_connect` narrows its port to 16 bits. A test should install a fake table and check that each wrapper reaches it. It should also check that select's -1 with EINTR passes through untouched and that `use_system_calls(nullptr)` restores the kernel's table.